The headless window system and the Qt desktop backend each have their own copy of the same input logic: the fields common to every window and control, focus tracking, tab moves, default-button presses and list-selection moves. On top of that, the headless backend also contains the whole script player, which parses steps, queues box answers, handles close requests and does the end-of-script dump. The two copies can drift apart, so a script run headless may behave differently from the same input on the desktop. Both backends should handle keys and controls through one shared implementation, and scripted playback should live apart from the headless backend so other backends can reuse it.

Right now HeadlessNode and QtNode each declare the same set of fields: top, show, children, parent, cls, id, flags, visible, filter, limit, selection and enabled. The window tree template depends on those names without any type that enforces them. Each backend also stores its own focus_ and answers Focus() itself. The headless backend does the key work alone through SendKey, ControlKey, TypeChar, UserFocus, TabFrom, EnterControls, MoveSelection and Notify. The Qt side replays or re-implements the same behaviour in its own code. Any fix to tab order or default buttons therefore has to be made twice, and the two copies can already differ in small ways.

I want to move the shared fields into a TreeNode base struct so that both node types derive from it. The tree code can then be written against TreeNode instead of a loose list of field names, and most of it can go into a non-template WindowTreeBase. That base also takes over the focus and the key handling. Each backend only supplies hooks for what it alone knows: InputAllowed, EditKey for caret keys, InsertChar, ToggleCheck and ListCount, and on Qt also ShowFocus and ShowSelection. Deliver becomes an override as well, so the shared code can pass events to the sink. With the focus held in the base, Focus() no longer needs to be declared in either backend.

I could keep the tree as a template and turn the field list into a concept, but the key logic does not care about backend fields. Putting it in one non-template class means it is compiled once and is simpler to read. Headless-specific fields such as checked, selectAll, caret, items, picture, rect, text and font stay in HeadlessNode, since the hooks act on them.

The script part gets the same treatment. Step splitting, the step counter, the line number for notes, lastWasDump_, finalDumpDone_, the box-answer queue, closing_ and closeTries_ all move into a ScriptPlayer that the headless system owns as player_. The player calls back into the system through a ScriptActions bundle that Actions() fills with lambdas: topWindow, key, type, click, close, quit, dump and write. Since those lambdas capture this, the system must never be copied or moved, so I delete the copy constructor and copy assignment with a comment explaining why. player_ has to be declared after the members the lambdas use; I put it near the end of the members. The constructors then initialise it after outText_/outFile_. RunKey now receives a parsed Key and mods, and RunClick receives a ScriptClick, because the parsing moves into the player. WithoutMnemonic and the sleeping includes probably move there too. CloseRequest and Quit stay on the system as the actions it performs.

Some edge cases need care. The destructor still reports steps that were not run, but it has to tell the player to forget the current step so the note carries no line number. This is what setting stepLine_ to 0 used to do. Note goes through the player because the player now knows the line. ProcessEvents should run a step and fall back to EndOfScript when none is left. The final dump must still happen only once, and only when the last step was not a dump and a window is open. When no window is left, quit must still be delivered.

For tests, the existing headless script outputs should stay byte-for-byte the same. That covers tab and shift-tab through controls, Enter on the default button, arrow moves in lists with selection notifications, typing into edits up to the limit, box answers, repeated close attempts, the "steps not run" note at the end, and notes tagged with the right line number. A Qt run of the same input should produce the same focus and selection results.